The editor and its child views reach straight into the audio processor. They read and write its public members, for example the panel-open booleans, window size, UI scale, edit mode and sequencer, and they call its methods freely. Because of this, the editor depends on the processor's whole internal layout, and each UI component needs the full processor. I want the editor to work through one narrow surface, message-thread only, that covers what it reads and changes besides the parameter tree. Then the processor can be restructured without touching UI code, and views can be built and tested without a whole processor.

Right now the processor header exposes the UI state as plain public fields, such as the `audioPanelOpen`, `envelopePanelOpen` and `browserOpen` bools, next to atomics like `eqPanel`, `showBandsPanel` and the display-column counts. Components such as View take a `VelmorAudioProcessor&`. From it they read `viewPattern`, `editMode`, `pointMode` and `sequencer`, and they call `setPatternPoints` and the mark-changed methods. The editor constructor reads `editorWidth`, `editorHeight` and `uiScale` directly. Nothing marks what is UI-facing, so every member is effectively API.

I'll give the processor a member `link` of type EditorLink, plus `editorLink()` accessors in const and non-const form, commented as message thread only. The link is built from three groups. The first is references to the owning units: session and user settings, patterns, editing, level sync, engines, transport, latency report, parameter set, the `alwaysPlaying` and `monitor` requested values, `parametersDirty`, and the processor itself as the change broadcaster. The second is the published feed of peaks, analyser rings, counters, envelope phase and level, and the panel atomics. The third is four callbacks, for `loadProgram`, `queuePatternChange`, `setIRFile` and `getCycleBeats`. Using callbacks means the link never needs the full processor type for those actions. The panel bools move into the link as its own state, so they leave the processor. Declaration order matters here. The link is a member initialised with references to other members, so it has to be declared after all of them, which is why it goes after `alwaysPlaying` and `monitor`. I should check that every referenced member, such as `analyserRing` and `editorPhase`, is declared above it. The lambdas capture `this`, but they only run later, so that is fine.

Every UI use has to migrate. That means the editor, View, SettingsButton, selection and stamp, plus any remaining reads of the removed panel bools. Tests should pin down the behaviour that moves. Opening the audio panel closes the envelope panel. `setDualSmooth` marks parameters dirty. `setDualTension` reapplies the tension. Window size and scale round-trip through the user settings.